When a run is killed at the wrong moment, it can leave things behind that nothing can reliably take back. A folder or new file made just before its journal record is written is unknown to undo. A hidden temporary file written beside a file being replaced is only recognised by the shape of its name, which could also match a user's own file. The journal should name each of these before it is made and confirm it afterwards, so undo and later runs can find exactly what a killed run left. Journals written by the current version must still read correctly.

Today the parser knows "d" and "n" only as records written after the folder or new file exists, carrying its stamp. No record names the hidden temporary file that createTemporary opens before a rename. So a kill between making something and journaling it leaves a name the journal never mentions. The hidden file is then only findable by a name-pattern check, IsTemporaryName, which cannot tell our leftover from a user's file with a similar name. I want the format to close that gap: the writer announces a path first ("D", "N", "H") and confirms it with its stamp once it exists ("d", "n", "h"), or withdraws it with "x". The header moves to version 3.

In the parser, the announcements become steps whose new `made` flag is false and that carry only the path. A following "d" or "n" of the same kind and path, on a step that is neither made nor withdrawn, fills in `opened` and sets `made`. Otherwise it stands as a step of its own, which is exactly how a version-2 journal reads, so I accept both headers. They are the same length, so the offset after the header does not change. "h" carries only a stamp and must follow an unmade Hidden step, else it fails. "w" after a Hidden step fails like it does after a folder. Replace and in-place steps are made from the start.

Callers then need a way to judge what a killed run left. If a stamp was recorded, I compare device and inode. If only the announcement got written, the test is stricter: a folder or empty regular file, owned by the effective user, whose ctime is no earlier than the run began. The start time comes from the run's name, "YYYYmmdd-HHMMSS.NNNNNNNNN-PID" in UTC, less 50 ms, because file stamps come from a coarser clock that can lag. A name that does not parse gives INT64_MAX, so an unstamped file can never pass.

To find hidden files of ended runs, I walk the run folders, skipping the current run. I only trust a journal that is a regular file owned by us, whose last byte is NUL, and that I can lock shared without blocking. A NUL at the end means a killed run, since a closed journal is cut to its records, and a run still writing holds its lock. Only the last Hidden step counts, and only if it was not withdrawn. A damaged journal vouches for nothing. The run-folder removal helper moves into this file so RunJournal and this code share it, and RunJournal calls it under its new name.

Elsewhere, createTemporary must announce each try by its whole path, then confirm it or withdraw it. The Step struct gains the `made` field, and the writer needs the new record methods. Undo probably needs a look so that it treats announced-but-unmade steps with the same ownership and age checks. Callers of IsTemporaryName need replacing.

Tests should pin down these cases. A version-2 journal parses unchanged. "D" then "d" on the same path merges into one step, while a different path or kind gives two. "H" then "h" marks the step made, and "h" without "H" fails, as does "w" after "H". Run names both valid and malformed should be covered. The ownership, emptiness and ctime rules for unstamped files need checks. The walk over run folders should ignore locked journals, closed ones, the current run and withdrawn hidden files.